The sources don't follow one consistent layout. Include groups are sorted unevenly, with "app/Windows.h" sitting last after "tray/Tray.h", and some lines run too long. I want the Linux entry point brought into the same uniform formatting as the rest of the code, so style-only churn stops cluttering real changes. Its behaviour should not change.

At the top of this Linux main, the project includes come in near-alphabetical order, except that "app/Windows.h" comes after "tray/Tray.h". The Wayland check is one long condition line. It forces QT_QPA_PLATFORM to xcb when WAYLAND_DISPLAY is set and QT_QPA_PLATFORM is not. The same drift shows up in the benchmark sources: unsorted includes, access specifiers at column zero, single-line if/else chains, and over-long printf calls. So this is probably one formatting pass across the tree, ideally driven by a shared formatter configuration rather than hand edits.

For this file, I move "app/Windows.h" to the head of the quoted group so the group sorts alphabetically. I also wrap the condition after the && operator. The condition, the qputenv call, and the QApplication setup stay exactly as they are, so nothing observable changes. Moving the include is harmless only if these headers don't depend on each other's order. A build of the Linux target would confirm that. No test is needed beyond building the target and checking that on a Wayland session the program still falls back to xcb.